AppState still carries a layer of pass-through methods for the clip library and for notices. These include clips/setClips, the selection and sort accessors, notice/setNotice/noticeLog, postNotice and logNotice, plus the Notice alias and kNoticeLogLimit. Each one only forwards to the LibraryState or NoticesState it already exposes. Having two ways to reach the same state clutters the class and hides which sub-state owns what. The duplicate surface should go. Recording code, library code and tests should talk to library() and notices() directly, and behaviour and notice texts should stay exactly as they are.

AppState exposes library() and notices() as references to its LibraryState and NoticesState. It also keeps a block of one-line forwarders so older callers can keep writing setClips(list) or postNotice(text, Notice::Level::critical). The header comment says as much: "the readers and setters below forward to it for the many callers." In the recording code, startRecording, beginRealRecordingIfPossible, recoverCutOffTakes and completeTake all post or log notices through these forwarders. recoverCutOffTakes and completeTake also write the take list back through setClips.

Nothing is broken at runtime. The problem is the shape of the class. Every new LibraryState or NoticesState accessor invites another forwarder on AppState, and the Notice alias makes the type look as if it belongs to AppState when it actually lives in NoticesState. My plan is to delete the forwarders, the alias and kNoticeLogLimit outright and rewrite every caller. That leaves one obvious path to each piece of state.

I could keep the forwarders and mark them deprecated. That would leave the ambiguity in place until some later cleanup. The callers are all internal and the change is mechanical, so removing them now costs about the same. Another option is a local `auto& n = notices();` in each function, but most functions here post one notice at most, so calling notices().postNotice(...) inline reads fine.

In this file the edits are direct swaps. postNotice becomes notices().postNotice and logNotice becomes notices().logNotice. Notice::Level::critical, warning and info become NoticesState::Notice::Level::critical, warning and info. The setClips(list) calls in recoverCutOffTakes and completeTake become library().setClips(list). The message strings have to stay character-for-character identical, including the "[REC]" printLine output, because tests compare them exactly, by prefix or by substring. The order of the calls matters too. In completeTake the take list is set, then the "saved" info notice is logged, and only after that does backfillClipTimes run. The low-space critical notice is still posted after the recorder has answered. The existing comment depends on that ordering to keep the notice truthful.

The rest of the project needs the same treatment. The clip-selection and sort code (toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, importClips and the others) must go through library(). Every caller of setLibraryStatusMessage, clipSort, selectedClipIDs and isClipSelectModeActive also has to move over. The tests change the same way: setClips, clips(), notice(), setNotice, noticeLog and AppState::Notice::Level become library().… and notices().… with NoticesState::Notice::Level. I still need to check QML bindings, controllers and any other code that referred to AppState::Notice or kNoticeLogLimit, because the compiler will only catch C++ uses. If a QML property depended on one of these forwarders, it will probably need its own path to the sub-state.

For tests, the RecordingControl suite already covers the behaviour that matters. A start refused for low free space must post a critical notice with the exact "Not recording: only … free" text. An unwritable Videos folder must post a critical notice that starts with "Not recording: can't write to". Each recorded take must add exactly one clip to library().clips(). The notice log collected through notices().noticeLog() should still hold the same texts in the same order. If all of this compiles and passes with no forwarders left, the refactor has kept behaviour unchanged.